The test that claims workers carry a CPU usage control while converting proves almost nothing. It converts one file and checks that the number of control pairs is at most the number of workers, which one task can never break. I want it to show that every task, at the moment it starts converting, runs on a worker that holds both a CPU usage control and a progress callback. It should also show that a worker taking several tasks keeps a single pair, and that the control reports the same progress the worker's callback holds. Libraries without CPU control should skip rather than fail.

Today the test sets tpResourcesFirst, adds a single WAV-to-FLAC task, converts, and checks two things: the task succeeded, and FCpuControl->PairCount() is at most Workers().size(). With one task, at most one worker ever gets a pair, so the bound holds whether or not pairs are replaced or leaked. The test never looks at a worker while it converts, so it cannot tell whether the control is there when it matters. The progress link between the control and the worker's callback is never checked either.

To catch a pair piling up on a worker, some worker has to take more than one task. I add Workers().size() + 2 tasks with distinct target names. That forces at least one worker to be reused no matter how the scheduler spreads the work. I don't try to pin which worker takes which task, because that would tie the test to scheduling order.

To see a worker mid-conversion, I hook FOnReport and act only on non-posted nkChanged reports. Those probably arrive synchronously, while the worker still points at the task. For each worker whose FTask has the reported id and is in tsConverting, I count one conversion and note whether FCpuUsage or FProgressCallback is missing. Afterwards I expect exactly one converting sighting per task and no sightings without a control. If a task were reported as converting twice, the equality would flag that as well.

Some edge cases need care. If the player library provides no CPU usage control, PairCount() stays 0 and every assertion about controls would fail for the wrong reason. In that case I skip with a message, but only after checking that all tasks succeeded, so conversion itself is still covered. The bound on PairCount() keeps its meaning, now with reuse in play. After ConvertAll, each worker that holds an FCpuUsage should still hold the callback from its last task. That callback's FProgress should be above zero, and ProgressOf on the worker's FCpuUsage must return the same value. This pins down that the pump updates the callback and that the control finds it through its pair.

Other things have to change too. The test kit's own ReadFile/WriteFile helpers go away, and the kit stops including engine/uEncodeWorker.h. So this file moves to ReadBytes/WriteBytes, and since it now touches the worker's FTask, FCpuUsage and FProgressCallback, it includes uEncodeWorker.h directly. It also includes <string> and <vector> for the target names and the id list. Whether every other test using the old helper names has been moved over still needs a look across the suite.